When someone tries to import a file that is not really a taxpayer export, or one that another program opened and saved again, the refusal does not say what is wrong with the file's start. Examples are an empty file, a UTF-16 file, a file with a UTF-8 mark, lines ending in LF, a file cut during or right after its identification record, or an identification written twice. The user needs to be told plainly that the file is not one the export wrote, what its beginning shows instead, and that they should copy or export it again.

Today the only check of a file is ProblemaArquivoContribuinte. It walks every line, works out the layout from the detail lines, and reports byte, width, field and frame problems line by line. Those messages fit an export file with one damaged record. They do not fit a file that was never one. A file that is UTF-16, starts with EF BB BF, or has lone LF line ends gets blamed for some width or byte oddity, and the user is not told that the whole file is the wrong kind.

I want a separate check of the start that runs first. It returns nothing as soon as the first line has 'B' as its second character and the second line is exactly H0100001, and it leaves the rest to the full check. Otherwise it names what it finds. The lines are read one byte per character and split at CR, so I encode the first line back with win1252::codificar to look at the real bytes. The order of the tests matters. A file made only of empty lines is reported as empty. UTF-16 comes next, detected either by an FF FE or FE FF mark or by alternating zero bytes in the first four. The UTF-8 mark comes next. Then a LF inside the first line. That LF is reported as an "LF CR" ending when it sits at the end of the line and more lines follow, and as a plain LF ending otherwise. Only after all that do I run problemaBytes against the identification width, then the "not IB" message, which quotes the first 20 characters.

The cut cases need exact bounds. A single line shorter than kComprimentoIdentificacao means the identification itself is cut. A single line, or two lines with an empty second one, means the file ends after the identification. A second line equal to the first means the identification is repeated. For any other second line, I run ProblemaArquivoContribuinte on just the first two lines, so its wording about bytes and widths still applies. Failing that, I fall back to saying that line 2 should be the H01 head. The byte lambda returns 0x100 past the end, so short first lines never match a mark or the zero pattern.

The section-head parsing and the detail-line walk, secaoDoCabecalho and percorrerRegistros, sit here as local helpers. The import file's mesForaDaParte does the same parsing by hand. Rather than copying them a third time, I move them out as SecaoDoCabecalho and PercorrerRegistros into the shared layout module. Then this file, the new start check, and the month check in the importer all use one definition. The layout header needs including here, and the callers are renamed.

The importer has to call the new check before the full one. It turns the "linha N: …" it gets back into a box that says the named file is not a taxpayer data file as the export writes it, and that it should be copied again unopened or exported again. The declaration goes next to ProblemaArquivoContribuinte, with a comment listing what it names.

The tests should pin down each of these messages through a real import. That means an empty file, UTF-16 with and without a mark, a UTF-8 mark, LF and LF CR endings, a short lone identification, an identification alone, a repeated identification, and a non-IB first line. Each should show the exact box text and leave the database untouched. A valid file must still pass straight through. The existing refusal expectations probably need the file name in their text, because the boxes now name it.